Every collection object keeps its own copy of its namespace string. One member collection exists per item of an order, so the same few namespace URIs get copied over and over. The aim is to cut that per-collection memory without changing what GetNamespace or GetNamespaceRef return.

Right now CXmlCollectionBase holds m_namespace as a std::string built in each constructor from namespaceUri, or from an empty string when that is null or when the default constructor is used. The URIs come from generated code, with only a few per schema. Yet every collection pays for a string object, and for longer URIs a heap allocation too, even though all collections of the same namespace share the text. I'll change the member to a pointer to a single process-wide copy. GetNamespace keeps returning a string by value and GetNamespaceRef keeps returning a const reference, so callers see no change.

I could use a std::shared_ptr or intern into a static set destroyed at exit. But collections can outlive static destruction, so the table is leaked on purpose with new. I'll guard it with a mutex, plus a thread_local cache of the last entry for the common repeat case. That's fine because unordered_set node addresses stay put across rehash. The default constructor also has to point at the shared empty string, never at null. Tests should check that two collections with the same URI report equal namespaces, and that a null URI gives "".